The print-layout test sources do not follow the project's clang-format style. Some wrapped string arguments are continued under the opening text instead of broken after `page(1,`. Some short statements are split across lines while others that fit are not. Some `if`/`else` bodies sit on the same line as the condition. The gtest include is out of place, and there is a stray blank line. The sources should be reformatted so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise, and no test's behaviour should change.

In this checker test file, the table of cases passes multi-line recordings to `page(1, ...)`. The continuation string is aligned under the first literal, which is not what the formatter produces. When a call's arguments don't fit on one line, the formatter breaks after `page(1,` and stacks the adjacent literals at the same indent. So the "struck by a rule" and "sub-header with its line" cases get reflowed that way. In the opposite direction, the "two page numbers" case fits within the line limit once the expected string "2 page numbers" is joined onto the `document(...)` line, so the formatter wants it on one line.

None of this touches the strings themselves. Adjacent literals concatenate the same either way, so each recording and expected message stays byte-for-byte identical. The companion sources need the same pass. The one-line `if (...) x; else y;` forms become separate lines, and the long regular expression and initializer lists get wrapped. The gtest include moves ahead of the Qt headers, and an extra blank line goes away. One short `say(...)` call that was needlessly split becomes a single line. I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what it emits. There is nothing new to test. The existing layout and readable-print tests should pass unchanged, and a formatter check on these files should report no differences.